In the day list view, the description column does not fill the space left over by the other visible columns. Widening the window can leave empty space, and resizing any column can leave a gap or force scrolling. The description column should always grow to use the free width. It should never shrink below the width the user dragged it to.

Right now the tree widget relies on the header's default behaviour, which probably stretches the last section. That last section is not the description column. Setup also zeroes and hides some columns beyond the visible ones. So extra width goes to the wrong column, and there is nothing that remembers a width the user chose for the description. I want to turn off stretching of the last section and size the description column myself. Its width should be the larger of the user's preferred width (m_descriptionWidth) and the viewport width minus the sum of the other visible columns, counted up to kVisibleColumns.

I will recompute that width in resizeEvent and whenever any section is resized. When the user resizes the description column itself, I record the new width as the preference. Calling setColumnWidth inside the sectionResized handler triggers the signal again, so I guard it with an m_fitting flag. Callers that save or report column widths should probably use ownColumnWidth, so the stretched width is not persisted in place of the preference. Those callers still need to be checked. A test should check that the column fills a widened viewport, keeps the user's width when the viewport is narrower, and adjusts when another column is resized.